The resource generator draws the Corvane application icon with its own private copy of the painting code and writes it out as corvane_64.png, corvane_32.png and corvane_16.png. The icon the application itself uses is probably painted elsewhere, so the two can drift apart whenever one is touched, and the shipped PNGs may no longer match what the running program shows. There should be a single drawing of the Corvane icon, so that the generated PNG files always come from the same code the application uses, at every size the generator produces.

Right now the generator's DrawAppIcon(int size) builds a transparent ARGB32 QImage, scales the painter by size / 64.0, and paints the board outline, the LCD with five digit blocks, the MPU with its pins and an "H8" label in bold DejaVu Sans, and four coloured LEDs. main() calls it at 64, 32 and 16 and saves the results under the corvane_*.png names. That logic is a private copy that lives only in this program, and nothing ties it to the icon the Corvane window shows.

The cause is duplication. The Lumbrel icon file is becoming the same pattern I want here. Its private DrawIcon, which returned a QPixmap, turns into a public LumbrelIconImage(int) that returns a QImage, and LumbrelIcon() now wraps that with QPixmap::fromImage. A QImage-returning function works in a program that only writes files. It also needs no on-screen pixmap, so a headless generator can call it. Corvane should expose the same kind of function, CorvaneIconImage(int), from resources/corvane_icon.h. The generator then calls that instead of drawing its own.

I could keep DrawAppIcon and copy its body into the shared place, or have the shared code call into the generator. But the generator is a build-time tool, and the application should not depend on it. So the drawing belongs with the application's resources, and the generator includes that header. Once I do this, DrawAppIcon is dead code, and I delete it rather than leave two versions around. The save calls keep the same three sizes and file names, so whatever consumes those PNGs is not affected.

There is still work outside this file. The generator's build target has to compile or link the source that defines CorvaneIconImage, and that needs a look. I also need to check that the shared function keeps the transparent ARGB32 background, because the PNGs depend on it. If its design grid or colours differ from the copy I am deleting, the PNGs will change, and I should accept that on purpose. The Corvane side's icon helper should probably mirror LumbrelIcon by building its QIcon from the same images. At 16 pixels the small "H8" text depends on the font being available, so the output may vary between machines if DejaVu Sans is missing.

A test should pin down that each generated PNG has exactly the requested square size and a transparent corner pixel. It should also check that the images are pixel-identical to CorvaneIconImage at 64, 32 and 16. That last check is what keeps the shipped files and the running application in step from now on.